Today there is no way to give the command-line tool the literal text "--bank" as an argument. The tool takes "--bank" or "--bank=…" as the bank option wherever it appears, so something like searching questions for the text "--bank" fails or picks the wrong bank. A "--" should end option handling, so that arguments after it go to the command unchanged. The help text should say so.

Right now takeBankOption walks args and pulls out the first "--bank=VALUE" or "--bank VALUE" it meets, at any position, then returns. If "--bank" is the last argument it returns false, which the caller reports as a missing value. This means "search --bank" can never look for the text "--bank", and "search -- --bank" treats the trailing "--bank" as a bank option that has no value. I want "--" to work the usual way. The loop stops at the first "--" and removes it, and nothing after it is looked at. Because the loop has to keep going after it finds the option, so that it still reaches a later "--", I track a taken flag and step i back after each removal instead of returning early. Only the first --bank still counts. Any later one before "--" is skipped and stays in args, the same as before.

The help text gets one line saying that arguments after -- are no longer read as --bank. A test should show that both "--bank a.mdb search -- --bank" and "search --bank=a.mdb -- --bank" find exactly the one matching row. It should also show that a plain "search --bank" still fails with exit code 2 and an error that names --bank, and that no extra files are left behind.